The sources no longer match the project's formatter configuration. In this test file, the lambdas passed to make() in the layout table of the KdTree test sit on long single lines or use hand-aligned indentation, and several other files show the same drift in comments, signatures and initializer lists. Running the formatter therefore produces unrelated noise, which makes real changes harder to review. The code should be formatted the way the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs.

The layouts array in ListsAreTheFirstEntriesOfTheExhaustiveOrder builds each point set by calling make with a count and a lambda. At present the lambda bodies either sit on the same line as the call or use a hanging indent that does not follow the opening brace. The "huge" entry's trailing comment pushes its line past the column limit. The formatter wants something else: the count on the first line, then the lambda on its own line aligned under the first argument, with the body indented from there. I am reshaping every entry that calls make, including the short "uniform" and "equal" ones, so the table reads the same way throughout. The literal entries "one" and "two" stay as they are.

I am not hand-picking a style. I am applying exactly what the formatter produces, and I do the same in the other files that drifted: trailing comment alignment in WorkArrays and NeighborOffsets, one-line bodies such as lastNeighborPosition, the joined measure and weightedMedian signatures, the OvStringTokenizer initializer list, and the wrapped string concatenations in smooth. Tweaking a single file by hand would leave the tree inconsistent and the next formatter run would churn it again.

Nothing semantic should move. The lambda captures stay the same: [&] on "rounding" for x, none elsewhere. The constants 8e307, 1e154, 1e-160 and 1e-310 and the comments about overflow, ties at inf and underflow must come through untouched. The check that matters is that the existing test still passes and that running the formatter over the tree produces no further changes. No new test is needed, because the test data and expectations are identical.